Every sale and refund currently builds a second copy of each item's name just to write the receipt document. Long names make this costly. The names should be written without that copy, and the response must still return every item with its own full name, in order.

Right now the refund and sale handlers fill the converter lines with `std::move(line.name)` taken from the `docs::LineResult`. That is probably a per-line copy of the item name, made only so the document has something to own. Then the `converter::Sale` or `converter::Refund` is moved into `encode_document`, which takes a `const converter::TarvDocument&`. So a temporary `TarvDocument` is built and then thrown away. My plan is to move `item.name` into the line instead. I build the `TarvDocument` directly and pass it by reference. After encoding I move each name back onto its item with a small `return_names` template, so the response still carries the names.

This depends on two things. First, each line must map to one item in the same order, so indices match. Second, the writer must cut names only as it writes them, not in place. I still need to check both in `walk_lines` and the encoder. A test should sell several items, including a name longer than the limits. Each response name should be its own name, cut to 64 characters. The document should hold each name cut to 50.